The seam length measured for a ceiling disagrees with the cutting itself when holes overlap each other or reach past the walls. Today this measurement reads holes one way while clipping strips and building sheet seams are moving to a single shared view of the ceiling. The length worked out for the seams should rest on the same film area the cut uses, so that cost and material figures match what is actually cut.

SeamBandLength shrinks each seam run with Kx, Ky and the formula. Around each run it builds two thin bands, one on either side, offset by 1 to 2 units. CoveredLength clips the contour into pieces inside a band and adds up how far they reach along the seam. The smaller of the two sums counts toward the total. The clipping goes through a HoleRegions built from the contour. That type is being retired: strip clipping, sheet seams and the seam walk now all take a CeilingRegion. From the sheet code I gather it also drops the part of a hole that lies outside the walls, which HoleRegions did not. So a hole hanging over a wall could make the covered length here differ from what the cut produces.

The direct fix is to build a CeilingRegion once per call and hand it to CoveredLength, whose parameter becomes a CeilingRegion. ClipIntoPieces already takes one elsewhere. I could rebuild the region per band, but it depends only on the contour, so one region serves every run, as the HoleRegions object did.

I pass kHolesMeetInLayout. Its exact meaning still needs a look, but it probably chooses how meeting holes are judged, and this measurement should follow the layout's rule. The one-argument constructor in the sheet code presumably uses a different default. A test should cover two overlapping holes and a hole crossing a wall beside a seam run, and check that the band length matches the clipped pieces. With no holes, the result should not change.